Switching crash reports off does not delete what is already queued. A crash report written before the switch stays in the pending folder, and an event the server refused stays in the outbox. Switching reports back on later sends all of it, which the user never agreed to. Turning reports off should delete every queued report and event, so that turning them on again sends only what happens afterwards. Half-written files left behind by killed writers should also be cleared from both folders. Files that other processes are still writing must not be touched.

Today the client's constructor prepares two private folders under the reports folder, `pending` and `outbox`, and builds an `Outbox` from the second. When it later walks `pending`, it collects `.crash` files to send and deletes any `.partial` file it finds there, treating it as a handler that did not finish. Nothing ever cleans `.partial` files in the outbox. When the user turns reports off, `CrashReporting::close()` stops the client, but the files stay on disk. The end-to-end test even expects one pending report to survive the switch, so the behaviour is deliberate, but it is the wrong promise to make.

I want an operation that empties the queue, called by the toggle right after `close()`. I'll add `CrashReporting::deleteQueuedReports()`. It takes the same `lifecycle` lock that start and close use, so it cannot race a client that is starting. For each of the two folders it removes the finished files, `.crash` in `pending` and `.json` in `outbox`, and then clears leftover partial files. It deletes only these files and leaves the folders, since the client expects to find them on the next start. Iteration and removal errors are ignored. A folder that does not exist, or a file that some other process has already taken away, is nothing to report to a user who has just switched reports off.

For partial files, the inline `.partial` removal in the send loop is too blunt. Deleting every `.partial` file on sight would also remove a file that a crash handler in another process is writing at that moment, before its rename. I'll put that judgement in one helper, `removeStalePartialFiles` in a new `PartialFiles` header, and call it from both places. The constructor calls it on the outbox folder and on `pending` before reading what the outbox keeps. `deleteQueuedReports` calls it as well. The send loop then only collects `.crash` files. How the helper tells a stale file from one still being written needs care when I write it, probably through age or a lock on the file. The constructor comment should say that only files left by killed writers go.

Separately, the crash reports client's path abbreviation needs the user's name, so that paths under `/run/media/<user>/` or `/media/<user>/` get the same treatment as the home folder. The static `userName()` here already does the `getpwuid_r` lookup. I'll move it to `ProcessInfo::userName()` and call it from both places. That means dropping `<pwd.h>` here and including `ProcessInfo.hpp`. `<utility>` is needed for the `std::pair` in the folder/extension table.

Ordering matters. `close()` runs first and resets the current client, so no sender is writing to the outbox while files are being deleted. A concurrent crash handler in another process could still produce a `.partial` file. The stale-file rule must leave that file alone, and the next start will deal with it.

Tests should pin down that a crash report followed by disabling leaves `pending` empty. A refused event, for example a 503, must be kept in the outbox for a later start, and it too must be gone after disabling. Re-enabling must send nothing new to the server. The existing "choice is off" test's expectation of one surviving pending report changes to expecting an empty folder.